When a case file fails to load, the error box shows only a generic message. The user cannot see which line is bad or what is wrong with it. The box should name that cause, so the user can fix the file without guessing.

Today, when ReadCaseFile catches an exception, it closes the file and throws CaseFileError(Load, e.what()). That puts the detail only in what(), which the header describes as the file and the line or value at fault. The box shows BoxText() under Caption(), and the only way to add anything after the box's text is `note`. The header currently says `note` is used only by a save that left some of its files replaced. So a refused load reaches the user as bare box text, and the cause is lost.

I could fold the detail into the box text itself. Reusing `note` is simpler, because it already appears after an empty line. I will pass e.what() plus a trailing period as the note. The header comments for the class and for ReadCaseFile need to say this. Nothing changes about G being left untouched on failure. A test should check that a malformed line yields a Load error whose note names that line.